The capability host's shared state (result_, fields_, property_objects_) is protected by a plain std::mutex, so clang's thread-safety analysis can't check that the driver thread and the owner thread only touch it under the lock. The header comment even says the members carry no GUARDED_BY for that reason. The same gap exists in the I/O, debug, frame and audio hosts. Every member that mutex_ guards should carry an annotation the compiler checks.

JSON output also needs to survive device text that isn't valid UTF-8, such as a camera name, and still always parse.

Today CapabilityHost uses a std::mutex and std::condition_variable. Neither carries a capability annotation, so result_, fields_ and property_objects_ are guarded only by convention, and the header comment admits it. The nested Field, Property, ResolutionList and FrameRateList objects write into host_.result_ under host_.mutex_ from the driver's worker thread. The owner reads snapshots and waits for the report on its own thread. If anyone adds an access that skips the lock, nothing catches it.

The cause is the choice of primitives. The project has annotated wrappers in util/mutex.h and util/cond_var.h, so I switch mutex_ to Mutex and reported_ to CondVar. Every lock_guard becomes MutexLock, and result_, fields_ and property_objects_ get GUARDED_BY(mutex_). I don't mark resolution_list_ and frame_rate_list_ as guarded. They are created in the constructor and never reseated, so I make the unique_ptrs const, which states that fact. The nested classes take host_.mutex_ through a reference. The analysis should follow that as long as the lock and the access use the same expression, and that probably holds, but the build has to confirm it. I apply the same swap to IoHost, DebugSink, FrameReceiver and AudioCallback. I also add REQUIRES to DebugSink::CountLocked and EXCLUDES to IoHost::Push, so the analysis checks their locking contracts too.

For JSON I replace the hand-written JsonQuote with JsonText, which serializes an nlohmann::ordered_json value on one line. Camera names and other driver strings are arbitrary bytes, and a hand-rolled quoter can emit output that doesn't parse. I want valid UTF-8 such as "Kamera Süd" to pass through unchanged and invalid sequences to come out as U+FFFD. nlohmann's replace error handler does that. The header needs only json_fwd.hpp, and the implementation includes the full header. Every caller of JsonQuote has to move to the new function, and I still need to go through those callers.

While I'm here, the comments that spell out magic numbers should point at the named ipcapture enums instead: ConnectionFieldNumber for the connection map and DigitalInputState for IoEvent::state. The source file also pulls in kFieldPassword.

Tests should cover three things. First, a build under clang with -Wthread-safety passes. Second, JsonText output re-parses for a valid UTF-8 name, for a name containing a lone invalid byte (which should become U+FFFD), and for control characters. Third, capability results still fill in and report the same way after the lock swap.